When a crashed or stopped game is resumed from its journal, players the host removed earlier in the game can join again, because the journal does not record them. Removed players should stay refused by key, name and address after a resume, until the game ends.

Today the journal keeps the options, pool, round, seats and board, but nothing about removals. TServer::resume clears m_removed, so after a resume the server's list of refused players is empty, and anyone the host kicked can log back in. The fix is to carry the removed entries in GameJournal, with the seat key, name and address for each one. journal() copies them from m_removed and resume() pushes them back. The list has to be bounded so that a journal cannot grow without limit. I cap it at kMaxJournalRemoved, and when a host has removed more than that, journal() keeps the newest entries.

For the text form, each entry becomes its own "removed" line after the board line. Putting them there, rather than into a fixed header, means older journals, which have no such lines, still parse. The parser then accepts only four-word "removed" lines past the board. It refuses anything else, and anything beyond the cap, as lines past the end. The fields are escaped because names can contain spaces and other escaped bytes. The round-trip test should carry a removed entry. The resume test should kick a player, resume, and check that the same address is refused, and that the same name in different case is refused too.